Several parts of the engine each carry their own little-endian byte readers and writers, including a pointer-based reader in the translation catalogue code. Every part should read binary fields through one shared, bounds-aware helper, so that byte decoding behaves the same everywhere and only one copy needs keeping correct.

Today the catalogue reader has a private `loadLe32` that takes a raw `const char*` and assembles four bytes from index 3 down to 0. Its one caller passes `header + kCountOffset`. So the read is only as well-bounded as the arithmetic at that call site: nothing ties it to the header buffer's length. The DBF header and field decoders have their own variants too, `loadLe`, `byteAt`, `loadLe16`, `loadLe32`, `storeLe16` and `storeLe32`, and they differ slightly. For example, `loadLe` quietly stops at the end of the string.

I will have all of them use `engine/bytes.h` and its `asBytes`, `loadLe32`, `loadLeN` and `load8`. The local `loadLe32` in this file stays as a thin wrapper that takes a `string_view` and an offset, and it keeps returning a signed `int32_t`, so the checks `count == 0`, `count < -1` and `count == -1` behave as before. The caller now builds `std::string_view(header, kHeaderSize)`, so the shared helper sees the real extent of the buffer. I considered calling the engine helper directly at the one call site. The wrapper keeps the signed cast in one place instead. A test should decode a header whose count field is -1, 0 and a positive value, and confirm each result matches what the old pointer reader gave.